The source doesn't match the project's formatting style. Multi-line conditions break after the && operator instead of before it. Short function bodies are spread over several lines when they would fit on one. The code should follow the formatter's rules so automated format checks pass and later diffs carry no whitespace noise.

In AudioEngine::sample and AudioEngine::preloadSamples, the cache-hit check is written across two lines. It tests that the entry was found and that its size and modified time match the stamp. Both break after the trailing &&, but the configured style probably wants binary operators at the start of the continuation line. I'll move the && to lead the second line in both places. I'm leaving the condition itself untouched: same comparisons, same short-circuit order, and the same early return or continue on a hit. This is layout only, so no new test is needed. The existing cache tests should still pass.

The same formatter run reaches other files too. There, trivial bodies such as Application's constructor, shared(), anyConnectedScene() and setMainScreenBounds become single lines. The postNotification call joins onto one line. I'll run the formatter over the whole tree rather than hand-editing, so the results stay consistent. A format-check step in CI would keep it that way.